This benchmark source does not match the project's formatting style. Its Qt includes are not in alphabetical order, and one printf call runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes produce clean diffs.

This is purely a formatting pass. The benchmark's `main` includes `QElapsedTimer` before `QCoreApplication`, so the Qt headers are out of order. It also prints the growth summary, comparing N against time between the first and last `Run`, in a single long `std::printf` line. The formatter, probably clang-format with include sorting and a column limit, wants the includes sorted and that call wrapped. I am applying what the formatter would produce rather than restructuring the code, for example by splitting the ratio into a local variable. That keeps the change mechanical and easy to verify.

Behaviour must not change. The format string stays intact, and the arguments keep their order: `double(b.n) / a.n` first, then `b.seconds / a.seconds`. Reordering Qt headers is harmless because they don't depend on include order. No new test is needed. What matters is that the file builds, the printed output is the same, and a format check now reports no differences. Other files may get the same treatment separately.